hrs-cli always treats the current directory as the data directory and ignores the installation settings, including DataInQtpDir and QtpDir. Because of this it can look for data in a different place than the rest of the installation. It should find its data where those settings say, and --data should still override them.

Right now RunCli builds a DataLocation by hand and points dataDir at std::filesystem::current_path(). The qtpDir and dataInQtpDir fields are never filled from the settings. I want RunCli to take an InstallationSettings and start from LocateData(current_path(), settings). I'm giving the parameter a default of {} so existing callers and tests still compile. LocateData currently takes the settings by non-const reference because it appends a problem when QtpDir is missing. That side effect gets in the way of passing const settings into the CLI. It also makes locating the data mutate the settings. So the missing-directory check moves into LoadInstallationSettings, and LocateData becomes const and pure.

When --data names a directory, that explicit choice has to win, so I clear dataInQtpDir along with setting dataDir. I also restructure LoadInstallationSettings to break out of the loop rather than return early, so the check runs in every case. That includes when no candidate file exists. The settings test moves to a new case that loads an hrs.ini naming a nonexistent QtpDir. It checks that exactly one problem is reported and that the problem mentions the path. The callers that build the settings still need a look.